Handlers of third-party controls (a Winsock's Error or DataArrival, a ListView's ItemClick) are listed with no parameter lists, because only Visual Basic's intrinsic events know their parameters. The parameters each handler declares should come from the control's own type library. Without them, handler signatures for these controls come out wrong.

Today ComponentInterfaces maps interface identifiers to their members and keeps, in defaults, each class's default interface, so late-bound property reads on a control resolve. It has nothing about a class's events. So when a handler belongs to a component control, nothing can give that event's name or parameters. I add an events map, keyed like defaults by "Library.Class" with a std::less<> comparator so lookups can use string_view. Each entry holds the class's events in the order of its default source interface, because that order is what a handler's event slot indexes.

The ComponentEvent type goes in its own model header so that ProcRecord can carry its parameters without pulling in this header. The loader has to walk parameter records and type descriptions. The first pointer marks a parameter as ByRef, unless it is the one pointer an object is passed as by value, and user-defined types resolve by name. Imported types fall back to Variant. A test should pin Winsock's Error and DataArrival, plus ListView's ItemClick (an object passed ByVal) and OLEDragDrop (passed by reference).